The coordinate formatting header exposes a raw-buffer entry point, formatCoordInto, with a fixed-size length constant that callers must respect. This leaks an internal detail and invites overflow mistakes. Formatting should be available only through the string-returning and string-appending forms, with output unchanged.

Today formatCoordInto writes into a caller-supplied char buffer that must hold kMaxCoordLength (400) characters and returns the length. appendCoord is just a wrapper that puts a 400-byte stack array under it. The header therefore publishes a pointer-and-length API and a magic bound, and nothing guarantees callers size their buffers to match. I'll make appendCoord do the work itself and delete formatCoordInto, kMaxCoordLength and the now-unused <cstddef> include. In the common path, where the rounded cents are below 1e15 in magnitude, appendCoord converts the whole part into a small local digit array and appends the sign, the digits and the trimmed fraction straight to the string. Only for larger magnitudes does it keep a 400-byte buffer for std::to_chars in fixed format.

Other callers of formatCoordInto probably exist and still need a look, since they must switch to appendCoord or formatCoord. Tests should pin the documented examples: 72.5, 49.0, 1/3, −0.004 giving "0", and −3.25. They should also cover NaN or infinity giving "0", and a value at or above 1e15 taking the fixed path.